Callers of the lock-acquiring call pass a bare true or false to say whether the path is a directory to lock as it is or a file to create when missing. At the call site the literal says nothing, and a flipped value silently opens the wrong thing. The choice should read plainly wherever the lock is taken.

Today LockFile::acquire takes a bool isDirectory. When it is true it opens the path O_RDONLY | O_DIRECTORY. When it is false it opens O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. A call such as acquire(paths.lock, false) or acquire(parent_path(), true) hides which branch is meant. I am replacing the bool with a two-value scoped enum, LockTarget, holding File and Directory, declared in the common namespace next to the class. A scoped enum does not convert from bool or int, so every stale caller fails to compile instead of quietly picking a branch. The open flags and the timeout default stay the same.

Every caller has to name its target. lockStateRoot uses File. checkJournal and loadServer lock catalogue folders and use Directory. The same cleanup of bool parameters is happening around it: the forChange bool in loadServer, reachServer and openServer, and offlineAllowed. A test should check that File still creates a missing lock file with mode 0600, and that Directory fails on a path that is not a directory.